When "Copy to Folder" finds files already in the chosen folder, it can only ask whether to replace them or cancel the whole copy. Users need a third answer that skips files already there whole and copies the rest, matching the command line's --skip-existing. The question's buttons should name what each does.

Right now `Confirm` ends by asking a yes/no question, "Replace it?" or "Replace them?". An OK overwrites everything and a Cancel aborts. There is no way to keep completed copies and fill in only the missing ones, which is what --skip-existing does on the command line. I'll switch to the frontend's `Ask` with three verbs: Replace, Skip and Cancel. The verbs go in the header as constants next to the title. Index 1 sets a new `m_skipExisting` member, and anything from 2 up cancels, so Escape lands on the last verb.

`Run` has to reset the flag alongside the other per-run state, so a later copy doesn't inherit a skip. `CopyOne` checks `HasWholeOutput` on the planned copy and bumps `m_tally.skipped`. That way a partial or stale file such as "older" still gets rewritten. Tests should pin down the new question text and verbs. They should also cover choosing Skip: the stale file gets its full size back, and the status reads "Copied 1 of 2 files, skipped 1 already there."